When a server refuses a request, the technical log today records only the server's raw message, such as "Internal server error" or "Invalid table". Each logged refusal should carry the same readable French wording the user sees, "Refusé par le serveur (…)", with the server's own text kept in brackets. That way the log matches what was shown and is easier to read.

Today the GraphQL schema lookup logs its failure as "GraphQL Schema : erreurs : Internal server error". The JSON v1.7 list_types path logs "Invalid table" in the same bare way. The connection failure in the JSON client logs only the raw detail. So the log line carries the server's text without the classification the user-facing message gives it. The cause is probably that the logging takes the error's detail rather than its formatted message. The fix belongs where the error is turned into a log line, so every backend benefits at once, rather than patching each call site's string.

The wording should read "Refusé par le serveur (Internal server error)", with the original text kept in brackets. A connection failure should read "Connexion fermée par le serveur sans réponse (detail)". In this test I'll pin the exact sequence of the four messages in the TypeLists case: auth 200, schema 500, the reworded refusal, then search 200. The JSON v1.7 and client tests need the same updated expectations.